The RTF reading and writing helpers sit in the global namespace. These are LitRtf, EcritRtf, the hidden-text helpers, the font queries and the ErreurRtf exception. Generic names like these can clash with other code, and nothing marks them as belonging to the mail ("courriers") part of the project. I want them grouped under a Courriers namespace. Every caller must use the qualified names, including the editor, the tests and the benchmarks. Behaviour and the RTF output must not change.

At the moment this benchmark file calls LitRtf and EcritRtf unqualified. It uses them to build a roughly one-megabyte RTF document, to time saving it, and to compare writing a bulleted list against a plain-paragraph baseline. The other callers do the same. The editor uses the functions when saving through QSaveFile, when copying and pasting with mime data, when loading files and when catching ErreurRtf. The tests use them for round trips, for LibreOffice fixtures and for hidden text. Once the declarations move into namespace Courriers, every one of these unqualified calls stops compiling.

I could add a using-directive at the top of each caller, which would keep the edits small. I prefer explicit Courriers:: qualification at every call site. A using-directive would give back exactly the global visibility this move is meant to remove. Qualified calls also make it obvious at each site that the code comes from the RTF module. In this file that means qualifying the EcritRtf inside the rtfUnMega lambda, the LitRtf and EcritRtf calls in Enregistrer1Mo, and the four calls in EnregistrerListeAPuces. The other calls between those benchmarks still need a check.

Nothing about behaviour should change, so the existing tests are the guard. The aller-retour cases, the exact byte comparisons against the LibreOffice fixture files, and the Windows-1252/Unicode encoding check should all still pass unchanged. The benchmarks only need to build and still time the same work.